The case tables in the regex split tests do not match what the project's formatter produces. In the table that checks agreement with Perl across limits, the entries are padded unevenly, so the columns do not line up from row to row. The capture table crams four cases onto one line, and the Shift_JIS table wraps its seven cases over three ragged lines. A formatting check or a later edit would keep churning these lines. I want the tables laid out the way the formatter expects, with no change at all to which cases run or with which limits.

Each test builds a const array of Case entries, each a pattern string and an input string, and then loops over limit values calling expectSameAsPerl. The three tables are AgreesWithPerlAcrossLimits, CapturesAddFieldsLikePerl and KeepsShiftJisCharactersWholeLikePerl. Their hand-made alignment drifted. In the first table the padding was set for shorter entries, and the third row, which holds "/\\s+/" and "/(?=b)/", is wider than the rows above it. The Shift_JIS table packs three cases per line on its first two rows, which no longer matches the column widths the formatter picks. Because the inputs hold multibyte characters, the visual width differs from the byte count, so the alignment I eyeball will probably disagree with what the tool computes.

I am not hand-tuning spaces. I am taking the formatter's layout as it stands. For the first table that means widening the padding so all three rows share four aligned columns. For the captures table the formatter puts each of the four cases on its own line, which is fine and easy to diff later. For the Shift_JIS table it repacks the cases into one row of four and one row of three, with columns aligned. I do not reorder entries or add to the tables, and the trailing commas stay.

There are no behavior edge cases. The one risk is damaging a string literal while reflowing, so I check that every pattern and input is byte-for-byte the same. I take most care with the escaped backslashes in "/\\\\/" and "dir\\sub\\", and with the Shift_JIS literals such as "、A、" and "あいｱ". The loops over limit are unchanged, {0, 2, -1} for captures and {0, 2} for Shift_JIS. The existing tests already cover everything, and they should pass with the same case counts. Other test files may need the same formatting pass, but that still needs a look.